The world headers all sit flat under world/, and terraform lives in game/ even though it is planet logic. That makes the tree hard to navigate. Group world code into subfolders for actors, planet, save and sim, move terraform to its planet folder, and keep every include building.

This file is probably a benchmark driver, since it pulls in bench_util.h. Today it includes game/terraform.h and a flat set of world headers: actors_pathing, actors_planning, goal_choose, save, sim_frame and worldgen. Once the headers move into subdirectories, those paths stop resolving and the build breaks. The fix here is mechanical. The actor headers go under world/actors, terraform and worldgen under world/planet, save under world/save, and sim_frame under world/sim. world/wld.h stays at the top level. I keep the include block sorted so it matches the rest of the tree.

I could instead add include directories so the old bare names keep working. That would hide the new layout, though, and risk name clashes, so I write the full paths. The same edit is needed in the fuzz harness, tests, tools, crash handler and graphics code. The graphics code also moves to gl/ and vis/. Other stray references to the old paths still need a look. A clean full build of every target, including benches and fuzzers, is the real check. No behaviour changes.